The test for how the "no sound" warning wraps its text still drives a ChordPlayer through a failing audio output just to get a message string. It should check only the message box's line breaking, so that changes to how the player reports missing audio do not break it.

Right now noSoundMessageBreaksAtSpacesOnly builds a ChordPlayer and injects an output factory through setOutputFactory. That factory writes the fetched problem text into why and returns nullptr. The test then plays kC as a chord, expects exactly one unavailable signal, and passes that signal's string to fretmap::showMessage. So a test about word wrapping also depends on how the player creates its output, whether it emits unavailable synchronously and exactly once, and how it formats the text. Player-side changes, probably including ones made alongside this, would break it for reasons unrelated to wrapping.

I'll build the message directly as "No sound: %1." with the problem text filled in, and leave the window and showMessage part unchanged. The data rows stay useful because they still supply long or unbroken problem strings. The player's own signal behaviour should be pinned in its own tests; I still need to check that such coverage exists, and whether QSignalSpy or the player include are still needed here. The test itself should only assert that the box breaks lines at spaces, never inside a word.